Copying from the comparison listing gives the wrong text for long lines. A row that is cut short on screen is copied cut short too, so a user who selects a whole long line gets only its visible start. Copying a large selection also freezes the window while the text is built. Selection is rough in other ways: it can land between a letter and its accent, double- and triple-clicking do not select a word or a row, and the Edit menu cannot tell when a selection starts or ends. Selecting and copying should work as they do in any text view.

Right now `selectedText()` builds the copied text from `m_rows->rowText(row)`, which is the shown text of each row. For a long line that text is cut at `shownEnd`, so whatever lies past it never reaches the clipboard. `copy()` calls `selectedText()` on the GUI thread. The code itself notes that a whole large comparison is megabytes, so a Select All followed by Copy holds up the interface while the string is built. `within()` only avoids landing between the two halves of a surrogate pair. A combining accent can still be split from its letter, even though the arrow keys treat the two as one character.

I'll move the text building into a static `textBetween(rows, from, to)` that works on a `QList<DiffLine>` and uses no model state. Both `selectedText()` and `copy()` will use it. For an ordinary line it slices `line.text` itself rather than the shown text, then passes the slice through `DiffRowsModel::marked`, so line breaks and frame marks still come out as they are shown. If the selection's last row ends before `shownEnd`, I keep the cut there. If it ends at or after `shownEnd`, meaning it reaches the end of what the row shows, the rest of the line comes along too. Gap rows keep their shown "⋯ " text, because there is nothing more behind them. This needs the model to expose a few things: `shownEnd` and `marked` as public statics, a static `rowText(rows, row)`, and `lines()`. I should check that marking a raw slice gives the same columns as slicing the marked text. It probably does when each mark replaces one character with one character, but that needs a look.

For the freeze, the obvious fix the code invites is to keep computing synchronously and cache the result in `m_text`. That still blocks the first Copy. Instead, `copy()` will hand the clipboard a `QMimeData` subclass that holds a `QFuture<QString>` from `QtConcurrent::run`. The application owns the clipboard at once, and the first reader waits on the result. It answers only text/plain, as UTF-8 bytes when bytes are asked for. `QList` is implicitly shared, so passing `lines()` to the worker is a cheap snapshot that does not change even if the model resets afterwards. When `m_text` is already cached, I just call `setText` with it. I also clamp `to.row` to the last row so a stale selection cannot index past the list. The reserve size is only an estimate: each row's text length plus three.

For characters, `within()` will use a grapheme `QTextBoundaryFinder` and step back to the previous boundary whenever a column falls inside a cluster. I'll add `selectWord`, which selects the word at the click with a word boundary finder. Clicking past the end of the line picks the word that ends it. A gap or empty row falls back to `selectRow`, which selects the whole row. The view needs to call these on double- and triple-click.

`changed` fires on every cursor move, which is too often for the Edit menu to rely on. `set()` will also emit `hasSelectionChanged`, but only when `hasSelection()` actually flips. The header needs the new signal and functions, and the QML view needs the click handlers and to be reachable with Tab.

Tests should check several things. Copying a cut long line yields the whole line, while stopping short of the cut yields only the selected part. The clipboard text equals `selectedText`. Clicks and arrows never split a cluster. Double- and triple-clicks select a word and a row. Tab reaches the listing, and Shift with the arrows then enables Copy in the Edit menu.